The idle-cost benchmark reports only two states: a workbench with a file open, and the welcome screen. Users spend a lot of time with an overlay open and untouched, such as the find bar with a query, quick open, or project search with results listed. None of those states is measured. An overlay that keeps animating or repainting while nothing changes would burn CPU without ever showing up in the numbers. The benchmark should also report the at-rest CPU cost, as percent of one core, for each of these three overlay states, with each reading taken the same way as the existing ones.

Today `windowAtRest(bool workbench)` builds a 1280x820 `MainWindow` and settles it. When the flag is true it opens the sample file, then lets `kSettleMs` pass and reads process CPU time against wall time. `BM_WorkbenchAtRest` and `BM_WelcomeAtRest` each call it once. The boolean can only express those two states, so there is no way to ask what the window costs once an overlay is up and left alone. That case matters now that overlays draw a glass backdrop over the window. The new tests alongside this work show the concern: an open overlay should repaint nothing while clock frames pass, and its glass should blur again only when what lies behind it changes. A benchmark is the end-to-end figure that backs those unit checks.

I will replace the bool with a small enum of scenes: welcome, workbench, find bar, quick open and project search. The workbench flag inside `windowAtRest` is then derived as "anything but welcome", which keeps the settings file, the onboarded flag and the file-open step exactly as they are. I considered adding a second parameter next to the bool, but that would allow nonsense combinations such as welcome with the find bar. The enum says it in one place.

Opening the overlay goes into a helper that runs after the file is open. Each scene needs its own setup to look like a realistic resting state. The find bar gets a query, "value", set on `findState()` before `setFindOpen(true)`, so there are highlights to draw. Quick open only needs `setQuickOpenOpen(true)`. Project search is the awkward one. I open it, fetch the `ProjectSearchView` through `rootView()->overlay(RootView::Overlay::projectSearch)`, set the query and call `runSearch()`. I then have to wait for the search to finish, or the measurement would include search work rather than rest. I loop on `runFor(50)` while `isSearching()` is true or `hits()` is empty, capped at 30 seconds so a search that finds nothing cannot hang the run. If the cast fails I simply skip the search. A null check is kinder than crashing the whole benchmark binary.

One ordering detail: the file open may itself kick off layout or highlighting, so I add another `runFor(300)` after opening it and before opening the overlay. The scenes then start from comparable ground. `kSettleMs` still follows the overlay, so entrance animations finish before the 10 s window begins. This adds 300 ms to the two existing scenes too. That is harmless, since it happens before settling and measurement, but it is worth knowing when comparing against older figures.

The sample file needs to contain "value" for the find and search scenes to have matches. I should check that the sample content does, because otherwise the project-search wait runs all the way to its 30 s cap, since `hits()` stays empty. I also need includes for `ProjectSearchView.h` and `RootView.h`, and I must confirm that `isSearching`, `hits`, `setQuery` and `runSearch` are reachable from outside the view. The header comment should list the new scenes.

Three new benchmarks join the existing ones: find bar, quick open and search results. Each runs one iteration reporting `cpu_percent_of_core`, matching the current ones. The numbers themselves are not asserted here. The paint-count and blur-count tests pin down the behaviour, and this benchmark gives the magnitude. What I want to see is each overlay scene landing close to the plain workbench figure.